When every connection slot is held by a request still waiting for its reply, a new connection is simply closed. A second copy's probe then goes unacknowledged, so two windows can run, and a request gets no answer at all. Such connections should each receive one reply before closing.

Today, when `m_sockets` reaches `MaxConnections`, `acceptConnection` drops the oldest idle socket. If every socket is busy, it aborts the new one instead. Raising the cap would undo the point of it, which is to keep descriptors free for the listening socket. So I let the overflow connection read one message and get a short answer. Text starting with '{' gets a framed error telling it to try again. Anything else is treated as a probe: it gets `Acknowledge`, `messageReceived` is emitted, and the window is activated, just as a normal probe would be.

I keep overflow bounded. A counter capped at `MaxConnections / 4` is decremented when each socket is destroyed, and a 2000 ms single-shot aborts any socket left behind. The reader runs on `readyRead` and once straight away, in case data is already buffered. An "answered" property stops it from replying twice. The header comment needs to describe the new behaviour. A test should fill every slot with busy requests, then check that a probe is acknowledged, a request gets the error, and connections past the overflow cap are closed.